The test sources don't match the project's formatting style. In the help test, the header being tested sits among the other project includes instead of first. Two range-for loops over long literal lists run past the line-length limit. I want the file brought into line with the formatter, with no change in what the tests check, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

Right now the help test includes "platform/help.h" in the middle of the project includes, between "app/program.h" and "platform/text.h". The formatter's include ordering probably treats the header that matches the test as the main header, so it belongs at the top with a blank line after it, ahead of gtest and Qt. I'm moving it rather than just re-sorting the block. Including it first also shows whether the header compiles on its own. Two lines are too long: the loop in IsDesignName over the design-name prefixes, and the loop in NamesEveryControlOfTheMainWindowWithItsCaption over the other Japanese captions. In both, I break after the colon and put the braced list on a continuation line, which is what the column limit calls for.

This is a whitespace and ordering change only. The strings, the startsWith check and the EXPECT_GE count of 58 stay exactly as they are. The same pass is going through the main-window source and the other UI tests, so they are reformatted together. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter on the file again should leave it as it is.